When a tool ends or is cancelled, the replacement tool is rebuilt with default settings, so answers the user gave in the command's dialogs are lost. Also, a paste or symbol still waiting for Enter is not yet in the drawing when another command runs and reads or ends it. Both should behave as the user expects.

Today `TClient::ProcessCommand` opens a `shell::ToolStep`, dispatches through `CommandTable()` or `TMDIClient`, then repaints a tool that holds unwritten edits. Nothing remembers how a command's dialogs configured the tool it installed. I plan for the restore path to clone a remembered copy, `ToolAsChosen`, through `FreshCurrentTool`. That copy has to be taken here, right after the command's handler and dialogs have finished with the tool. A new tool is detected by a change in `ToolsInstalled`. I also compare `ObjectList.count` before and after: a command that has already made something, such as a new design room, has a tool that has taken state since. For that case I keep the copy made at install time. A further guard on a non-null `Tool` stops a clone of nothing.

Before dispatch, a paste or symbol waiting for Enter should be written where the user put it, using `shell::PlaceWhatWaits`. If that write fails, the user has already been told, so the step ends without dispatching. I still return `HasHandler(id)` so the id is not passed on as an unhandled command. This needs `document/document.h` for `ObjectList` and `tools/working_file.h` for `tools::Failed`.

Tests should check that a tool restarts with the settings its dialogs gave it, such as vertical text or a chosen line style. They should also check that a waiting paste survives a following command in place.